The main window sets its minimum size once, from the screen it starts on. After that it stops following the screen. If that screen shrinks, rotates or is swapped for another monitor, the window keeps a size that no longer fits. Minimising and then restoring through the task bar also loses full screen. The window should always fit its current screen, and it should come back full screen after a minimise.

Today Initialize hides the window with setVisible(false) and sets the minimum size once, from MinimumSizeFor applied to the available geometry of screen(). Nothing recomputes that size later. The minimise button replaces the whole window state with Qt::WindowMinimized, so the full-screen flag is dropped and a restore gives back a normal window. I want to keep the full-screen bit and OR the minimised state onto it. I also want to drop the early setVisible(false), so that Initialize builds the screens and then shows the window once in the state set before it, full screen at start.

For following the screen, I could poll or hook resize events. The cleaner way is to connect once to QWindow::screenChanged on the first showEvent, when windowHandle() exists. Each time it fires, I drop the old screen connections and connect to the new screen's geometryChanged, availableGeometryChanged and orientationChanged. That means tracking the per-screen connections in one list and the screenChanged connection on its own, and disconnecting both in the destructor, because QScreen objects can outlive the widget or vanish first. Orientation signals only fire for orientations named in setOrientationUpdateMask, so I set all four. A null screen has to be handled at both ends. FitToScreen should log and reset the minimum only when it actually changes, and while full screen it should also refit the geometry. A test should change the screen's geometry and check the minimum size that results, and also check that minimise followed by a restore comes back full screen.